The French-language test and the main wizard test each take one screenshot per wizard page, and each has its own copy of the page loop. The copies can drift apart. I want a single shared way to picture every page, with the language shown only in the file-name suffix.

Right now the French test's EachPageIsPicturedInFrench keeps its own local array of nine page names and its own loop. The loop sets Notebook1 to each page index, and on index 8 (Abort) it hides btCANCEL and brings btFINISH to the front. It then saves a PNG of the window with "-fr" on the end of the name. The main wizard test has the same loop, except it reads names from kPageNames and uses no suffix. The two copies can already disagree on page names or on how Abort is staged.

I'll move the loop into one inline helper in a shared test header. It takes the form and a suffix, so each test becomes a single call, with "-fr" for French and "" for Dutch. I'm keeping the name array inside the helper instead of reusing kPageNames, because that constant probably lives in one test file only. Once the main test stops using kPageNames, it may have no users left and should be checked. The helper uses EXPECT_TRUE, so it includes gtest itself. The output files, page-N-Name-fr.png and page-N-Name.png, should keep the same names as before.